The wave channel tests check backward searches (PrevNTime) only with a short table of hand-picked cases, kept in a test separate from the reads. The read test already walks hundreds of random ranges over the same ADC channel, with its gaps and block boundaries, against a list of expected samples. Searches should get the same breadth: checked from random points and counts against a simple model, in the same pass as the reads. Edge cases that need exact answers should stay explicit, because that is where gap and block-boundary handling tends to break. The file should also follow the project's line-width formatting.

Today `ShortReadsStopAtGapsAndJoinAcrossBlocks` builds an `AdcChannel` from four block images, with runs at 100, 2000, 2500, 5000 and 5300. It flattens every run into `samples` and compares each read, fixed or random, against that list. `BackwardSearchStepsOverContiguousSamples` then opens the same channel again and runs nine fixed `PrevNTime` cases plus one over eleven blocks on channel 1. Those cases are all I have on the search side: a handful of start points, a handful of counts, and one with a `tTo` limit. The random ranges that already exercise reads never touch searches.

I'll fold the search into the read loop. For each read I pick a start: the read's `upto`, or its `from` when `upto` is `kMaxTime64`. I pick a count that is usually small but sometimes up to 200, and an earliest time that is either 0 or `from - 500`, which can go negative. Then I compare `PrevNTime` with a reference model, `WavePrevN`, taken over the channel's sample times and `kDivide`. To feed it I give `AdcChannel` a `times` vector, filled alongside `samples` as the runs are flattened. That way the model sees exactly the samples the reads are checked against. Putting the search in the read loop, and not in a second random loop, reuses the ranges already aimed at gaps and boundaries, and it keeps one opened file and one rng stream. I draw the extra random numbers among the read's checks, before the per-sample ones, so the read ranges, which are all drawn first, stay as they are.

The model has to encode the rules the old table spelled out. A search steps back over contiguous samples only. A gap ends it at the first sample of the contiguous stretch, even when fewer than `n` samples were found. If no sample lies before the time, the answer is -1. The earliest time is a floor the answer may not go under. Because the model carries those rules, most of the old table becomes redundant.

Two cases I keep explicit. The first is the eleven-block search on channel 1 from 12000 back 1150 items, expecting 500, because the random reads only cover channel 0. The second is `PrevNTime(0, 2520, 2495, 10, ...)`, expecting 2500. Here the search continues from block 1 into block 0, every sample of which lies before the earliest time. The search must stop at 2500 and not give up with -1 or return something earlier than 2495. That is a specific boundary where a block-by-block walk can go wrong, and random draws may rarely land on it. I'll rename the test to say it covers searches as well.

`BackwardSearchPastTheChannelStartFindsNothing` covers something else: asking for more items than exist, on ADC, float-wave and event channels, both in the write block and after reopening, plus a gap case. It is about data still being written, so it belongs with the recording tests rather than the wave reader tests. The buffered recording tests are being re-scoped to cover searches at a channel's start, so that is probably where this coverage moves. I still need to confirm that it lands there before I drop it here.

The rest is reformatting to the project's line width: the block initializer, the read table, the float `values` list, the long `AddChannel` and `ReadWaveS` calls, and a couple of long expressions. None of it changes behaviour. When it runs, every random read should also agree with the model on `PrevNTime`, and the failure message should print the start, the count and the earliest time.